The traffic table freezes the note for its newest row when it first copies that row in. If the recorder then counts more repeated requests on that same entry, the table keeps showing the old count. The newest row should follow the recorder's count so the note stays accurate.

Today `catchUp` only takes in entries from `m_next` onward. It never looks again at a row it already holds. The recorder can apparently go on raising `count` on its newest entry, probably by folding repeats into it, so the last row in `m_rows` goes stale. Also, `data` builds the note from `row.note` alone, so a count would never show even if it were kept up to date. I'll pass the whole row to `TrafficText::Note` so it can show the count. That overload still needs writing or checking.

At the start of `catchUp` I only need to re-read the entry at `m_next - 1`. That is the one entry the recorder can still change. Rebuilding all the rows would be wasteful. The guards matter here. If `m_rows` is empty there is nothing to refresh. If that sequence has already dropped below `firstSequence()`, the entry has been evicted, so `at()` can't be called for it. When the count has changed, I update it and emit `dataChanged` for `NoteColumn` only. A test should pin down three things: a repeat on the last entry updates the note and emits `dataChanged`, an unchanged count emits nothing, and an evicted newest entry is skipped without error.